On macOS, toolkit selection never picks a native backend: when GTK is not compiled in or cannot connect, the app has no AppKit option. Builds with AppKit support should connect to AppKit as the next choice after GTK, so macOS users get a working native toolkit.

Today SelectToolkit tries GTK when ZEB_HAVE_GTK is set. If ConnectGtkToolkit returns something, it stores it in CurrentSlot() and returns. Otherwise it goes on to whatever fallback follows. An AppKit backend exists behind ZEB_HAVE_APPKIT, so I'll include its header under the same guard and add a block after GTK's. That block calls ConnectAppKitToolkit and, if it succeeds, moves the result into CurrentSlot() and returns. Putting it after GTK keeps the existing preference order on builds that have both. Each block stays inside its own #if, so builds without AppKit compile exactly as before.

The scenario tests also need to know about the backend. They get an "appkit" entry using MakeAppKitBackend. SetUp now reads capabilities before starting the runtime and skips tests whose Needs the backend lacks. A test should confirm that AppKit is chosen when GTK is absent or fails to connect. It should also confirm that scenarios skip rather than fail on missing capabilities.